The actuarial and app test sources each define their own small helpers in anonymous namespaces using generic names: a `Case` struct, a `run` function, constants such as `kRate` and `kSize`, and a `parse` helper. This works while each file is compiled on its own. When several of these files end up in one translation unit, the same names can clash or lean on fragile overloads. The test helpers should have names that stay distinct across files, so the suite still builds that way. Every test case and expected string should stay exactly as it is.

In the cash-flow tests, a file-local `run(ProcedureBody, const Case&)` builds the three inputs from a `Case` (amounts, times, and the rate as `PyValue::flt(c.i)`), calls the body, and returns `show` of the result. Four of its tests loop over their case tables and call `run` with `body_of` of either `act_present_value_cash_flows` or `act_duration_convexity`. Nothing is wrong with the logic. The issue is the name: the ratemaking tests also have a `run` taking a `ProcedureBody` and a case struct, and other files declare `Case`, `kRate` and similar generic names in their own anonymous namespaces. If those files are probably compiled together, anonymous namespaces from different files merge, and identical definitions collide.

I am spreading the fix across files rather than renaming everything everywhere. Each file that clashes gives its helper a more specific name. Ratemaking gets `MethodCase` and `run_method`. The compound interest, loan and normal distribution files get `InterestCase`, `LoanCase` and `NormalCase`. Compound interest's `kRate` becomes `kBadRate`, the loss triangle's `kSize` becomes `kTriangleSize`, and the app test's `parse` becomes `json_of`. That leaves this file free to keep its `Case`, `label` and `kRate`.

For `run` itself I choose `run_case`. I could keep `run` and rely on overload resolution now that the struct types differ, but a distinct name is clearer. It also doesn't depend on which other `run` functions happen to be visible. `label` can stay, because its overloads now take different struct types, `Case` and `MethodCase`.

This is a rename only, so the case tables, body names and expected reprs must not change. I just need to update every call site in the four tests. The check is that the test sources build together without redefinition errors and that every case produces the same expected strings as before.